When the device list is re-read, a PIN that a device got from the shared PIN cache is carried over to the new device object straight from memory. If another process has dropped that cache entry in the meantime, for example because it formatted the token or changed its PIN, the stale PIN is still tried on the token. Each such try uses up one of the token's PIN retries. A PIN that came from the cache should carry over only while the cache still holds it, so the token never loses a retry on a PIN that is no longer valid.

Today `Crypto::enumerateDevices` builds a map from serial number to PIN by calling `getPin()` on every existing device. It then hands those PINs to the freshly listed devices. That is right for a PIN the user typed and we keep in memory. It is wrong for one that came from the `PinCache`. The cache is shared between processes, and its entry is the authority on whether that PIN still stands. Copying the in-memory value bypasses that authority, so a format elsewhere goes unnoticed and we attempt a login with the old PIN.

Instead of dropping PIN carry-over altogether, I ask the device what it may carry over. A new `carriedOverPin()` on the device returns the PIN only when it did not come from the cache, and the enumeration loop uses that in place of `getPin()`. A cached PIN then reaches the new device object only through the cache's own lookup, in the `CACHE_FOLLOWED` path. When the entry is gone, nothing is tried. This keeps the existing comment's promise for memory-held PINs and adds an exception for cached ones. Whether every place that marks a PIN as cached sets the flag consistently still needs a look in `Pkcs11Device`.

The test uses a real `PinCache` in a temporary folder. It logs in, saves the PIN, and re-enumerates, expecting the device to be logged in with `isPinCached` set. Then, acting as another process, it removes the entry and changes the soft token's user PIN. After re-enumerating it expects no login, an empty `getPin()`, and `userleft` still at 10, which shows no retry was spent. `crypto` must be reset before the cache goes out of scope.